The client's boot-mode call takes a bare integer model kind, with R-GAUGE, N-TIDE and K-BAROSTAT hard-coded in the serial link layer. I want the link to say only how a loader is entered. Which model uses which entry should belong to the model table. The same applies to identify, which today maps codes to names.

Today setBootMode(bool, int modelKind) switches on magic numbers. Kinds 0 and 2 toggle DTR and RTS, raising DTR before dropping RTS for boot and the reverse for run. Kind 1 sends the loader command whatever boot asks. Any other value does nothing. openPort calls it with 0 just to raise the run-mode lines. The cause of the problem is that model knowledge has leaked into the transport. I replace the int with an enum class TLoaderEntry that has three values: None, ControlLines and Command. I map each value to one case, so the compiler checks the switch and the old default becomes an explicit None. I could have kept the int and added named constants, but that would still let model numbering sit here.

The header also needs the enum declared and a comment on setBootMode. identify moves from returning a model name to returning std::optional<uint32_t>, and the scan result probably changes to hold per-port codes. Callers of setBootMode and identify elsewhere still need a look. The tests should pin down four things. ControlLines must produce the exact line order for boot and for run. Command must send purge, write 2a55 and read 1 for both boot values. None must make no calls. Both tests that pass an integer kind to setBootMode must switch to the enum.